With host WEP, the key-id byte in the IV header sometimes names a different key than the one that sealed the frame. This happens when the configured key id is out of range or absent, and in 104-bit mode. Receivers that pick their key from that byte then cannot open the frame. The header should always name the sealing key.

Right now registration derives the key-id byte from the low bits of the configured id, but the transmit key falls back to key 0 in two cases: an id above 3 (including 255, which probably stands for "DefaultKeyId" absent) and 104-bit mode. So id 255 seals with key 0 but announces 0xC0, and 104-bit with id 2 announces 0x80. Any receiver that chooses its key by that byte fails. The fix is to derive the announced byte from the key actually chosen, not from the raw id. The other option, sealing with the announced key, would change which key transmits, so I won't take it. The firmware-encryption path maps 255 to key 3 and already agrees with itself.

The expectation in this adapter test moves to 0x00 for id 255. The engine tests should cover ids 255 and 5, 104-bit with id 2, and valid ids 0 to 3. For each case, the engine's own receive, on a second record holding the same keys, should open the frame.